Printing a text document set in a font whose ascent plus descent is larger than its line spacing (a negative leading) paginates badly. Each line's full height reaches into the line below, so the printer sees no clean boundary between the lines of a paragraph. Page breaks can then fall through the middle of lines. The descenders of the last line on a page can be clipped, or the overhanging ink can show up again at the top of the next page. Pages should break only between lines. Every line should print whole, exactly once, for any font.

Today the constructor records each layout line as the span from its top to top plus `line.height()`. For a face with negative leading, that height is larger than the distance to the next line's `y()`, so every line overlaps the one below it. The page cutter works from these spans, and probably sees each paragraph as one unbreakable run, so it cuts wherever it must. Drawing then clips the painter exactly at the cut. The layout, though, draws every line that touches `context.clip` at its full height. So a line's overhang is clipped on one page and can be painted again on the next.

I want two bottoms per line. The first is where the next line may start: the ink bottom plus any negative leading, and never below the next line's top in the same block. I floor it at top + 1 so a degenerate line still has some extent. With zero or positive leading, `std::min(0.0, …)` leaves it at the ink bottom. The last line of a block has no next line, so only the leading applies. The second is the ink bottom. Page breaks use the first. The painter's clip rectangle extends down to the lowest ink bottom of the lines that start on this page, so their descenders are not cut. I keep a running `m_drawnBottom`, and the next page's layout clip starts below it, so an overhang already printed is not drawn again. That start is capped at `end - 2 * Slack` so the rectangle never inverts. Extending the painter clip alone would fix the clipping but not the repeat. Changing only the break span would leave the clipping.

The header gains the new field and member. A test should lay out a multi-line paragraph in a face with negative leading. It should check that breaks fall between lines, that each line is painted once, and that no descender is clipped. It should also confirm that ordinary fonts paginate as before.